The multi-position switch knobs (the global voice allocation mode, and per device the oscillator mode, modulation mode and tracking) have no test that checks exactly where they change position. A knob value that sits exactly on a boundary, or one float step below it, could land in either position, and an off-by-one there would go unnoticed. I want a test stating that each knob takes the upper position exactly at its threshold and still takes the lower one just below it. That way any later change to the mapping, or rounding drift, fails loudly instead of quietly shifting behaviour.

Today the voice allocation tests cover the size of the voice pool, but nothing checks how a normalised knob value turns into a discrete mode. The controller exposes getAllocationMode, and the device sound exposes getOscillatorMode, getOscillatorModulationMode and getTracking, so the result of the mapping is observable from the test rig. The thresholds themselves come from how the mapping divides the 0–1 range. Voice mode appears to step at 0.1, 0.3, 0.5, 0.7 and 0.9, through split, revolver, random, chordBlow and chordGrow. The oscillator mode appears to step at one sixth, one half and five sixths, through off, noise, saw and pulse. Modulation mode and tracking appear to step at 0.25 and 0.75.

The only way to pin a boundary is to probe both sides of it as closely as possible. So for each threshold I set the knob exactly to it and expect the upper position. Then I set it to std::nextafter(threshold, 0.0f), the largest float below the threshold, and expect the lower position. Testing values like 0.09 and 0.11 would be simpler, but it would miss a strict-versus-inclusive comparison or a rounding error in a division by six. Values like 1/6 and 5/6 are not exact in float, so the test also shows whether the conversion agrees with the float the knob actually holds.

The voice allocation mode seems to update as soon as the parameter is set, so I read it right after rig.set. The per-device settings probably reach the sound only during processing, so after each set I render a short block of 16 samples before reading the value back. I use the third device (R::device3 with getSound(2)) as a representative one. The lower voice mode is taken as mode - 1, which relies on the enum values being in order. The oscillator lists pair each threshold with explicit upper and lower modes, so they do not depend on enum order.

Modulation mode and tracking are compared as ints, because I only know the ordinal each position should have. Modulation mode does not step monotonically: 0 below 0.25, then 2, then 1 from 0.75 upward. The test records that ordering as the current behaviour, so a reordering of the positions would be caught too.

I need <cmath> for std::nextafter and <tuple> for the threshold tables, which use structured bindings. Nothing outside the test file needs to change unless a boundary turns out to be wrong. In that case the conversion code needs a look, not the test.